The requisition detail form cannot add or edit item rows. Its Add and Modify commands go through an item-editor hook that nothing sets, so they only report that the item editor is unavailable in this version of the module. Users need the real item editor to open over the detail form, and its save has to run every posting rule and commit.

Today the header declares a static std::function named itemEditor. The detail form calls it on Add with insert set to true, and a test assigns it a lambda to watch whether it fires. When it is unset, b_AdicionaClick throws "O editor de itens não está disponível nesta versão do módulo." I'll replace the hook with a real TF_RequisicaoProdutoItem pointer. The form creates the editor in its constructor and deletes it in its destructor, so one editor lives with each detail form instead of a global slot. Add then calls the editor's NovoRegistro on qryRequisicaoProdutoItem. The test stops setting the hook and instead checks that the F_RequisicaoProdutoItem window was not shown.

The editor's save has to own the apply and commit. So I'll add an itemApplyDeferred flag that the item query's after-post checks, so the change is forgotten only once the commit succeeds. I'll also add an after-cancel handler. A box belongs to one item, and the index enforcing that can refuse a write, so mostraCaixaRequisitada shows the duplicate-box message and aborts silently; any other DbError just returns. The reader must be rewired for the editor, hence wireItemEditorReader. Insert in the item grid must add an item rather than fire the window's "&Novo". A GUI test should pin down that the editor opens on edNumeroCaixa, that its close question shows, and that no native window is left behind.